When the ship is thrown by a nova at an extremely small warp factor, the crystals can be marked as deteriorating with an infinite repair time, which leaves them unstable for ever. At such a warp, crystals should instead come through as they do at warp 0: undamaged, with a finite repair time.

In ThrowDamage, after a RandomNumber draw, the crystals fail when 0.1f * r * G.SPEED exceeds G.SPEED * (G.SHIELDS + 1). With SHIELDS at -1 the right side is zero, so even a subnormal speed such as 1E-39f passes the test. The code then prints "Crystals deterioriating", sets G.DLEN(8) to 20 * (1 - RandomNumber()) / G.SPEED, and clears G.CRYSTALS. Dividing by a speed that small overflows the float to infinity, so the repair never finishes. I could clamp the time to some large finite value, but that would invent a repair time that the game's formula does not give. At warp 0 the comparison is 0 > 0, which is false, so the crystals are untouched. Treating a non-finite time the same way is the natural limit.

My plan is to compute the time into a float first. Only when it is finite do I print the message, set DLEN(8) and clear CRYSTALS. The second RandomNumber draw still happens either way, so later draws keep their order. This file probably needs the <cmath> include for std::isfinite, which still needs a check. The test picks a seed that reaches this branch, with the ship beside a star and SPEED set to 1E-39f. It asserts that EX is 2, SHIELDS stays -1, CRYSTALS stays 1, DLEN(8) is finite, and no errors are reported.